When a CSV import runs, the user sees a progress sheet with a Cancel button. Pressing Cancel should stop the import cleanly: no records from the file should end up in the library, the import should report zero imported items, and no error alert should appear. Today this path is not pinned down, so a regression could leave partial data or show a spurious alert.

The import tests already cover a successful import, undoing it, and a malformed file. They do not cover the user cancelling midway. The import is driven by `importButton()` on the sheet, which probably shows a modal `QProgressDialog` while it works and runs the event loop through it. So the test has to press Cancel from inside that loop. A `QTimer::singleShot(0, ...)` queued before the import starts fires once the progress dialog processes events. From there I find the dialog with `findChild` on the window and call `cancel()`. The null check covers the case where no dialog has been created yet. I still need to confirm that the command really does parent the dialog to the window and lets events through before it finishes all four rows.

The test then checks four things. `importFinished` is emitted exactly once and its count argument is 0. `lib.items()` is empty, so whatever was inserted before the cancel is rolled back. `m_alerts` recorded nothing, because cancelling is not an error. The command code may need to treat `wasCanceled()` as a silent abort that discards the partial work.